Unpacking reads the archive with its own reader: it keeps the read position by hand, parses headers itself, and skips and copies data on its own. Listing and testing use the shared record decoder. The two paths can disagree about where a record ends and how truncation is reported. Unpacking can't simply switch to the decoder, because the decoder passes over data by reading it through a buffer, which is slow for large archives. It also throws away a name that the archive cuts short. Unpacking should use the same decoder and still skip and copy data cheaply.

Today `RecordDecoder::SkipData` walks over a record's data in pieces of at most 1 << 16 bytes through `ReadUpTo`, decrementing `data_left_`. On a short piece it fails as Truncated, saying how many bytes before the end of the data the archive stopped. `FileSource` only forwards `Read` to the file. Unpacking has its own `ArchiveInput` with a hand-kept `offset`, plus `ReadArchive`, `ReadHeader`, a `PassOver` that checks `offset + data_size` against the size and calls `file.Skip`, and a `WriteData` that calls `output.CopyFrom` on the archive file. That logic duplicates what the decoder does. It also treats a read error as the end of the archive, where the decoder reports it.

To move unpacking onto the decoder, I need to keep what its hand-written path gets cheaply: a seek instead of a read when passing over data, and a kernel-side copy when extracting. I'll add virtual `Skip` and `CopyTo` to `ByteSource`. Their defaults share one loop, an anonymous `Pump` that reads into a buffer capped at 1 << 16 bytes, hands each piece to a callback, and stops on a zero read. `FileSource` overrides both. `Skip` moves the file position, and `CopyTo` goes through `out.CopyFrom`. A file's position moves past the end without complaint, so `FileSource` has to know the size. It clamps the skip to `size_ - position_` (never below zero) and tracks `position_` across `Read`, `Skip` and `CopyTo`. That means its constructor takes the size, and every place that builds one needs updating.

I'd rather not keep two readers, or teach the decoder about `host::File` directly. The `ByteSource` seam lets non-file sources keep working through the pumped defaults, while files get the fast path. Passing a callback to one loop keeps skip and copy from drifting apart.

`SkipData` and the new `CopyData` both zero `data_left_` before calling the source, so a failure never leaves stale data to pass over. They advance `offset_` by what actually moved and report Truncated at that offset, with the shortfall computed as wanted minus moved. A source error now becomes a ReadFailed problem through `Describe`. `CopyData` returns the error, since the archive position is unknown afterwards and decoding has to end. A short copy records Truncated but still returns the count, so the caller can report a partial file. In `Next`, a name cut short is resized to the bytes that arrived, and the new `name_complete` flag goes false. Unpacking can then still name what it was writing. A zero-length skip or copy through the default `Skip` and `CopyTo` should do nothing, because the pump loop never runs.

Outside this file, the header needs the new virtuals, the `FileSource` constructor with size, the `name_complete` field and `CopyData`. The unpack code takes a `RecordDecoder&` in `UnpackRun` and drops the offset bookkeeping, `ReadArchive` and `ReadHeader`. `PassOver` loses its size parameter, and `WriteData` copies only for `RecordEnd::AsSaid`. The `ReadAhead` call in `OpenArchiveInput` goes away with that reader. Whether the decoder side wants an equivalent still needs a look. The header says a failed copy names the "write" side when `out` fails. That depends on what `host::File::CopyFrom` reports, so I need to check it.

Tests should pin down the following:
- A file-backed skip past the end gives Truncated with the right offset and byte count, and a generic source gives the same result.
- `CopyData` on a short archive returns the partial count and sets the problem.
- A truncated name yields the partial bytes with the flag false.
- After `Read`, `Skip` and `CopyTo` on a `FileSource`, the next `Next` still lands on the correct header.